Stream handlers are duck-typed today. A handler defines whichever operations it supports as member functions, and any operation it leaves out, or misspells, silently does nothing. A typo in a handler therefore compiles and quietly drops input. The wanted outcome is that the handler contract becomes an explicit interface, where a missing or misnamed operation is a compile error. The stream tests, including the recording handler and the fixture readers, should keep working under that stricter contract. They should also stop carrying their own copies of fixture-line parsing helpers.

The stream tests currently rely on the old optional-operation model. One test, HandlerWithoutOperations, feeds a handler-less struct named Empty through the parser. It then checks that the parser ends in ground and that the UTF-8 decoder is not accepting. DeinitReleasesTheHandlerOnce uses a bare struct with only deinit. The stream handler header is becoming a set of pure virtual interfaces, and RecordingHandler now derives from StreamHandler with every method marked override. That means an empty struct is no longer a valid handler, and the idea of a handler without operations stops existing. I keep what the test actually pins down, which is that text, a CSI, an OSC title, a DCS, an APC and a trailing partial UTF-8 sequence leave the parser in ground with the decoder waiting. I drive it with RecordingHandler instead and rename the test InputOfEveryKindEndsInGround. For the deinit test, Owning now derives from RecordingHandler and gets an explicit constructor taking the counter pointer. It overrides deinit, which probably needs to be virtual on the base interface; I still have to confirm that.

The fixture reader here has a local quoted helper that finds the first quote from a given offset and the last quote, then returns the text between them, which the caller passes to unescapeBytes. The new terminal fixture reader needs the same parsing, so it now lives in the shared test support as quotedBytes. The shared version searches from the start of the line rather than from offset 3. For "in " lines that is equivalent, because the prefix contains no quote. It also returns an empty string when the line has no quote pair, where the old helper would have produced garbage. I drop the using-declaration for unescapeBytes along with the local helper.

The fixture cases and existing expectations should pass unchanged. If they do, that confirms the shared helper parses the "in " lines exactly as before.